The command line's plain-text results summary can only be produced from a filled-in wing window. It reads its numbers back out of the form's result boxes, so the command line depends on the UI layer and on whatever state the form holds. The summary should come straight from the solved operating point, with each value rounded exactly as the window's result boxes show it. The JSON, polar and spanwise CSV writers should take quantity names from the same shared definition as everything else, so that the window, batch runs and the command line cannot drift apart.

Today ResultBoxesText takes a ui::Form_Wing and walks a local table of pointers to its text boxes: Text_AlfaK, Text_CL, Text_CDi, Text_E, Text_AlfE, Text_CDiE and Text_EE. It prints each label, padded to kLabelWidth, followed by whatever that box holds, and inserts the "Equivalent elliptic wing:" heading at a locally hard-coded index of 4. The other writers in this file already work from data rather than from the form. They use kOperatingPointValues and kStationValues, which are pairs of a name and a member pointer and are aliased here as kQuantities and kStationQuantities. The text summary is the one place that reaches into the UI, and the only reason is that the rounding lived in the window's solve code.

That is now a problem, because the batch session and the Python module are moving off the form and the shared Module_ortak record onto a Wing and the engine. A command-line path that needs a constructed Form_Wing just to format seven numbers goes against that. The rounding decimals per quantity were also private constants in the window's solve file, so nothing outside it could reproduce what the boxes show.

I will make ResultBoxesText take the OperatingPoint and format each value with the Rounded helper this file already has, which does RoundTo and then PlainNumberText. The decimals belong with the quantity, so I will switch to a shared quantities header whose entries carry a name, a member pointer and a boxDecimals. The first elliptic index should live there too, next to the order it depends on. I could keep a parallel array of decimals here, but that would duplicate the window's knowledge a second time and invite the same drift that the member-pointer table of boxes had. One table used by the window, the command line and the Python side is the point.

With entries becoming structs instead of pairs, every loop in the file changes from structured bindings to quantity.name and quantity.member. That covers the point members in ResultsJson, PolarHeader and PolarRow, and the station columns in SpanwiseCsv and AppendStationJson. In AppendStationJson the separator test currently compares the key with the first entry's key. I will compare the entry's address with the front entry's address instead, which says what is meant and does not depend on names being unique or on how they compare. The kMaxLiftKey and station-index handling stay as they are.

One detail needs care. The window used box.ShowNumber(RoundTo(value, decimals)), and I am relying on PlainNumberText giving the same text as ShowNumber for a rounded value. Trailing zeros, negative zero and exponent forms are where they could differ, so I still need to check ShowNumber's formatting. There is also the given-CL path. The old solve cleared Text_AlfaK before solving, and I should confirm that the operating point's AlfaK after a given-CL solve is the value the box ends up showing. Callers of ResultBoxesText must be changed to pass the operating point, and the header declaration must change with them.

A test should pin ResultBoxesText for a known operating point. It should check the seven labels in order, each padded to six characters, each value rounded to that quantity's box decimals, and the heading placed just before AlfE. Ideally it also compares the result against the window's result boxes after the same solve. The JSON, polar and CSV outputs should come out byte-for-byte unchanged, which existing golden outputs can probably confirm.